When a page is downloaded in file mode and something already stands at the target path as a symbolic link, the download writes through the link and overwrites whatever file the link points to. That can be a file of the user's that lives well outside the save folder. The wanted behaviour is that the download replaces the link itself with a regular file holding the served bytes and leaves the linked-to file untouched. More broadly, a run must never alter anything in a "temp" entry of the save folder that it did not create.

SendHttpRequest in file mode streams the response body to the path it is given and empties the response text. The existing test, FileModeStreamsTheExactBytes, checks that the bytes arrive unchanged and that the text is empty. Nothing checks what happens when the path already exists. It probably opens the path for writing in the ordinary way, and an ordinary open follows a symbolic link, so the served PDF lands in the link's target. With a planted link such as temp/DE1_1.pdf pointing at a user's precious.pdf, that user file gets clobbered.

The writer should never open the existing path. I see two obvious ways to do that. One is to remove whatever stands at the path and then create the file. The other is to write into a fresh sibling file and rename it over the path once the transfer completes. A rename replaces the directory entry, link included, and never touches the link's target, so I lean that way. It also means a broken transfer leaves no half file at the final name, which fits how BrokenTransfersFail expects a zero result and msg::kDownloadFailed. I still need to look at how the current code cleans up after a truncated body. The fresh file has to be created exclusively, so that a leftover at the sibling name can't redirect the write either.

Edge cases: a dangling link at the path should simply be replaced. A link pointing at a directory must not make the download fail in a confusing way. A plain existing file should still be overwritten as before. On a failed transfer the temporary sibling must be removed, and whatever stood at the path before should probably be left as it was.

The same concern reaches beyond the single file. The scenario matrix elsewhere is gaining cases where save/temp is already a folder of the user's, with a link planted at the first page's name, or is itself a link leading out of the save folder. Those cases expect the run to leave both exactly as they were and to leave no temp.* folder of its own behind. So the run probably needs its own uniquely named working folder rather than reusing "temp". That work belongs to the code driving the run, and I need to check it alongside this one.

For this file, the new test FileModeReplacesALinkInsteadOfWritingThroughIt serves "%PDF-1.4 page" and writes "the user's file" to precious.pdf. It links temp/DE1_1.pdf to that file and asks SendHttpRequest to save there. It pins four things: the call returns 1, the target still reads "the user's file", the path is no longer a symlink, and the path now holds the served bytes. Checking only the target would miss a writer that deletes the link without writing anything, and checking only the path would miss one that writes to both.

While I'm in the file, I'm letting the formatter have its way. That means the indented access specifier in the fixture, single-statement ifs moved onto their own lines, and the long EXPECT_EQ and the proxy lambda rewrapped. These are layout only and change no behaviour under test.